In the seal style pane, clicking a spin arrow, turning the wheel over a number, or picking from the colour palette only takes effect once the editor closes. The design should update at once on each such step while the editor stays open. Listeners also need a way to tell these quick, repeated changes apart from ordinary edits.

Today the property grid header only has OnPropertyChanged, which a property calls once the user has finished changing a value. A spin box step only changes the editor's own value. The palette's colorChosen handler calls UpdateColor and then ends the edit. Nothing tells a listener that a value is arriving in a rapid series. So I am adding ApplyLiveValue to the grid, which pushes the open editor's value through OnUpdateValue without closing the editor. I am also adding RunLiveChange, which wraps any change in an m_bLiveChange flag, and IsLiveChange, which lets the pane's isLiveEdit report it. RunLiveChange takes a std::function so the palette path can reuse it, so the header now needs <functional>.

The flag is saved and restored rather than just cleared, so a nested live change leaves it correct. ApplyLiveValue does nothing for a null property or editor, or while the grid is being destroyed. The spin box emits stepped only when the value really moves, so stepping at a limit sends nothing. Tests should check that a step or a palette pick updates the value with IsLiveChange true during the notification and false afterwards, and that a clamped step emits nothing.